The handshake test file's case-table builder has a very generic name, `cases()`. That makes it easy to collide with other test helpers, for example when test sources are combined or a second table-driven suite is added. The builder should get a name that says it holds the handshake cases, with test behaviour unchanged.

Right now a free function called `cases()` builds a `std::vector<HandshakeCase>` listing each version and security-type scenario, such as "v38_none". The test `ServerBytesMatchTheProtocolForEveryVersionAndSecurityType` loops over that vector and feeds each client script one byte at a time through `MemoryTransport`. The name `cases` is so plain that another test file or helper could easily define the same symbol. Since it is a non-static free function, that would probably cause a redefinition or link clash, or at least confusion about which table is meant.

I'll rename it to `handshakeCases()` and update the one call site in the loop. I could wrap it in an anonymous namespace or mark it static instead, but a descriptive name also helps anyone reading the code. Nothing about the case data or assertions changes. I still need to check whether anything else in the project refers to `cases()`.